When a polled run is stopped, for example by an interrupt raised from the poll, the run currently keeps going until every ray already in flight has finished. A single ray that never reaches its range can step for seconds, so a stop can take that long to return. A stop should be answered within about a millisecond of work, without waiting for the rays already being traced.

Today trace_chunk checks only the task group's cancellation, and it does so before each ray. The polled run_chunks says that an exception from `poll` stops the remaining rays and waits for the rays in flight. Cancelling the task group cannot interrupt code that is already running. The ray's step loop in trace_ray and the beam sum in accumulate_ray_influence never look at anything, so one slow ray holds up the stop. I plan to have run_polled own an atomic flag, raise it next to cancel_group_execution, and pass it to the work as a cheap StopRequest. RunContext then carries that request so that trace_chunk can pass it into both per-ray loops. I rule out TBB cancellation as the thing each inner loop checks, because the request is a plain, explicit flag that defaults to empty for callers that never stop.

The loops read the flag only once per kStopPollSteps steps, or once per kStopPollBeamWork segments and candidates, so the read stays cheap next to the work. When the flag is raised, the ray is abandoned. Its trace is a prefix of the full trace, and its beam sum is partial. That is acceptable only because the stopped run throws the partial away, and the header comments have to say so. The run_polled tests need the new work signature, and they should check that both the flag and the cancellation are visible once the poll throws.